When a subtitle card is open in edit mode and the user closes the main window, replaces the current video, closes the video, or quits the application, whatever they typed in the card is lost. Nothing saves it and nothing warns them. The card's text is the user's work. In each of these cases it should be kept exactly as pressing "Salvar" would keep it, both in the archived group and in the group file on disk. If the draft cannot be saved, for example because a time field holds an invalid value, it should be dropped quietly, with no toast, and the card should close.

Today the only path from an open card to the store is the card's onSave callback, built inside makeCard. That lambda takes the edited event, looks up the current row by id, copies the current stored event, and lays only text, start and end over it. It does this so that a style set in the inspector while the card was open is not overwritten. Nothing else triggers it. When the window closes, the video changes, or the app quits, the editing state simply goes away with the old document, and the draft goes with it.

The first step is to move that merge into a private member, saveCardEvent, so onSave and the new save points share the same rule. Duplicating the field-by-field merge would invite the two copies to drift. On top of it I need one public entry point, saveOpenCard(occasion). It takes editingCard(), returns if there is none, and asks the card for draftEvent(). That result carries either a valid event or an error string. If the draft is valid it goes through saveCardEvent. If not, I log a line naming the subtitle id (uppercase, no braces), the occasion and the error, then call endEditingSubtitleEvent so the card closes. I deliberately log instead of showing a toast, because the user is leaving and a notice would be noise. The occasion string exists only to make that log line say what happened.

Now the hook points. For the video, GlobalAppState has videoAboutToChange. I connect it so the save lands while the old document is still current. For quitting, I connect QCoreApplication::aboutToQuit. The store has probably already written its last save when the quit began, so after saving the card I call state.flushPendingSave() to get this edit onto disk too. I guard that branch with editingCard() so a quit with no card open doesn't force a needless flush.

Window close is harder, because the view doesn't own the window. I install an event filter on window() and treat QEvent::Close there as an occasion. The top-level window isn't known until the view is shown, so I do it in showEvent. If window() differs from the window I am watching, I remove the filter from the old one and install it on the new one. Keeping it in a QPointer<QWidget> means a destroyed window leaves a null pointer instead of a dangling one. The filter always forwards to QWidget::eventFilter, so the close itself goes ahead. saveOpenCard is idempotent in practice: once the card is saved or dropped, editingCard() is null, so a close followed by aboutToQuit doesn't save twice.

Edge cases: the edited event's row may already be gone when saveCardEvent runs. In that case it falls back to the edited event as-is, same as before. An invalid draft must leave the stored text untouched and raise no toast.

The test should loop over three occasions (window close, video replaced, video closed) and over valid and invalid drafts. For each, it opens a card on the second event, appends "!", and optionally writes "abc" into the end time field. After the occasion it checks that no card is open and the archived group's text is "dois!" or "dois". For valid drafts it also checks that the group file decodes to three events with the new text, and in every case that no toast title was set. The quit path is hard to drive in a test and probably needs a manual look.